When a road is saved and one editor page's typed rows turn out to be invalid, the save fails, but the pages that already wrote their edits have left them in the road. The user sees "Save failed" without knowing which page refused, why, or what was written. A save should either check every page first or report exactly what happened.

Today every TableModel connects `writeOnSave` to the document's `aboutToSaveRoad`. Each model with unwritten edits calls `applyChanges`, and that goes through `saveToRoad`. For block tables, `commitTypedRows` runs only inside that write. So the first page to find a bad typed row fails while others have already put their edits into the road, and the only message the user gets is a generic one. The fix is a check phase before any write. I will add a virtual `prepareWrite(QString& reason)` to the base model, returning true by default, and a `checkOnSave` slot on the document's new check-before-save signal. A model with pending edits whose prepare fails calls `refuseWrite` with its category and the reason. An empty reason falls back to a generic sentence.

A clean model must skip the check, so that it never refuses a save it has no part in. Block tables override `prepareWrite` to commit typed rows and to take a row-naming refusal from `typedRowsRefusal`. The header comment should state the new rule: only models holding edits write, and only after every one of them has checked. A test should pin down three things. One page refuses and another has valid edits, and nothing is written. The refusal text names the page. A clean model never refuses.